Every automation point a host sends for a smoothed continuous parameter first asks whether that point would change what the parameter holds, and then asks for its plain value. Today both questions go through virtual calls into the parameter's source file, so the compiler cannot inline the hot per-point path. A host sends one point per automated parameter and block, so this overhead is paid constantly. The wanted outcome is that these checks can be inlined where points are received, with results that stay bit for bit the same as now.

At present PointTarget is a pure interface with two virtual methods, holds and plainOf. ContinuousParameter inherits it and implements both out of line. It also keeps the private stepOf, which returns -1 where the table has no step, and a mutable 64-bit atomic, likely, that packs the last asked grid step in the high word and the bits of that step's plain value in the low word. The processor receives each point through a PointTarget pointer, so every query is an indirect call that cannot be inlined. The point path is being moved inline elsewhere too, including the route records and the kernel's addPoint overload, and the virtual dispatch is the piece that remains.

I want PointTarget to become a concrete class defined entirely in the header. It needs everything holds and plainOf use: a reference to the AudioParameterFloat it answers for, a vector of the plain value setValue stores for each grid step, and the likely cache. With these, holds and plainOf can be ordinary inline members. I could keep the interface and mark ContinuousParameter final so the compiler can devirtualise, but the processor only ever holds a base pointer, so that would not help. Moving the grid knowledge into the header is also the only way to let the step arithmetic inline. The grid is fixed: gridSteps is 1000, with steps 0.001 apart over 0..1, so the step count can be a constant and the constructor can check that it receives gridSteps + 1 plain values.

ContinuousParameter then stops inheriting PointTarget and owns one in an optional, which it builds only when it has a table, from a plainsOfSteps helper. pointTarget() returns that optional's address or null. HostParameters::pointTargetOf probably needs to go through this accessor now, so I have to check it. The readBack conversion becomes a shared pointer passed in, which changes the constructor, and whoever constructs the parameter must be updated to match.

On edge cases, stepOf clamps with jlimit and then divides by 0.001f. Its range check fails only for NaN, which is not what the earlier comment said. Anything else in range gives a step, rounded half up. plainOf falls back to convertFrom0to1 when the step is -1. The cache starts as all ones, so its high word never matches a real step and the first query returns false. When holds is asked about a different step, it writes the new pair and returns false. That is a conservative answer: the point is then simply applied. Because the step and the bits are stored together as one 64-bit value, a relaxed load never mixes a step with another step's bits.

Tests should check that plainOf equals convertFrom0to1 bit for bit at every grid step and at a few values off the grid. They should check that a NaN gives false from holds. They should check that the first query about a step returns false, and that after setting the parameter to that step the same query returns true. Finally, a parameter without a grid should report no point target at all.